The function that installs the contact rules also wires the stage reset's presence-update hook. That hook has nothing to do with contacts, so this file depends on presence and stage-reset headers it otherwise does not need. The presence wiring should sit with the other reset hooks the scene sets up, so that installing contact rules covers only contacts.

Today InstallContactRules sets three things. It sets the touch event on Hooks(), sets the placement test through SetPlaceBlockedTest, and sets ResetHooks().updatePresence to call UpdatePresence(StageState()). Only the first two are contact rules. The third is a reset concern, and it is the only reason this file includes presence.h and stage_reset.h. cSceneStage::InstallSceneServices already fills in the other reset hooks on its local reset object, such as resetCursorStack and rebuildLightMask. A comment there even says InstallContactRules does the presence update, which is misleading for anyone reading the reset setup.

So I will take the presence assignment out of InstallContactRules and drop the two includes it no longer needs. InstallSceneServices will set reset.updatePresence next to the other reset hooks, and it now includes presence.h and stage_state.h. Its comment should name only the placement test and item pick-up. The ordering barely changes: the assignment now happens just before InstallContactRules is called instead of at the end of it, so the hook is set at nearly the point it was before. Any other caller of InstallContactRules that relied on it setting updatePresence still needs a look. A test should check that after scene services are installed, the stage reset still runs the presence update.